Several upload test suites each keep their own copy of helpers for writing a file with its parent folders, reading a file back, and setting a file's mtime. These copies drift apart in details. One shared set of helpers should replace them so the tests stay consistent and easier to maintain.

In this fixture, `file` builds the path under `hot`, makes the parent directory, opens a QFile with Truncate, asserts the open succeeded, writes the content, and then calls `setTime`. `setTime` calls `::utimes` with a timeval pair and asserts a zero return. The snapshot tests have a `utimensat` version with AT_SYMLINK_NOFOLLOW, plus `writeBytes` and `contentOf`. The NativeFs tests have `PutFile`, which also checks the mkpath result and the write size, and `Content`, which returns "<missing>". The archive tests use a byte-path `PutFile`. I want one header with `PutFile`, `Content` and `SetMtime`, and each suite should include it.

Here I keep `file` and `setTime` as thin wrappers, so the fixture's callers keep the relative-path signatures and stay unchanged. Whatever `SetMtime` does in the shared helper (probably the no-follow `utimensat`) becomes the behaviour here too. That is harmless unless a test sets times through a symlink, which still needs a check. The archive suite's byte-path version also needs a look, because QString paths can lose names that are not UTF-8. The existing tests are the check: they should pass unchanged.